The main window lets the source folder arrive only by typing it or on the command line, and the output file only by typing it. Users who already have the folder or the target .txt file open in Explorer should be able to drag it onto the window. Dropping a folder should fill the source box, with short 8.3 names expanded as they are for a command-line path. Dropping a .txt file should fill the output box. Anything else should be ignored. When several items are dropped at once, the first folder and the first .txt file should win.

Today Form_Load takes the source path from the command line through SourcePathFromCommandLine. It expands the path with ExpandShortPath, swallows any std::exception so start-up never fails, and puts the result in txtPath0. The window never calls DragAcceptFiles, so Explorer gets no drop target and WM_DROPFILES never reaches it. Nothing else fills txtPath0 or txtPath1 except typing.

The window needs to register for drops in Form_Load and handle WM_DROPFILES. The base class offers an OnMessage override that returns std::optional<LRESULT>. I return std::nullopt for every other message so the default handling stays as it is, and 0 for WM_DROPFILES. The HDROP must be released with DragFinish no matter what happens. I wrap it in a unique_ptr with a small deleter so the handler cannot leak it on an early return or an exception. The handler should be a separate Form_DropFiles(HDROP) in the same Form_ style as the other event handlers, declared in the header next to the other Form_ handlers. The header then needs windows.h, shellapi.h and <optional>.

The rule that a failed expansion leaves the path as given now applies in two places. I pull it into a helper, ExpandedOrAsGiven, and Form_Load uses it too, so a dropped folder is expanded exactly like a command-line one. Reading a dropped path takes two DragQueryFileW calls: one with a null buffer to get the length, one to fill a string of that length. I size the string to the character count and pass size plus one as the buffer length, which leaves room for the terminator, then resize to what the second call returns. An empty result is skipped.

For the classification I use platform::FolderExists for folders. For files I reuse EndsWithTxt, which already exists in this file; whether it matches case-insensitively is worth a check before relying on it for ".TXT". Separate flags for source and output make the first folder and the first .txt file win, and one drop can fill both boxes. I set txtPath1 with the dropped path unexpanded, since only the source box is documented to take expanded names. Files with other extensions, and paths that fail both checks, change nothing.

Tests should cover these cases:
- A single folder fills txtPath0 with its expanded long name.
- A folder whose expansion throws fills txtPath0 as given.
- A .txt file fills only txtPath1.
- An .exe or other file leaves both boxes alone.
- A mixed drop of two folders and two .txt files takes the first of each.
- A command-line start still behaves as before.